When the search-device worker is started on the highest possible port with port retry enabled and that port is already taken, it should not wrap around or drop to an ephemeral port. It should stay on that port, try no other ports, and log clearly that no port above 65535 exists.

The worker's port retry walks upward from the requested port when the port is taken, and an existing test checks that the retry count carries across restarts. Starting at CSearchDeviceThread::kHighestPort is the edge that is not yet covered. Incrementing past it would overflow a 16-bit port back to 0. Port 0 would bind an ephemeral port, so the worker would end up somewhere nobody asked for. I want the retry loop to notice there is nothing above the current port and stop. It should keep Port() at kHighestPort and log "No Further Port To Test Above 65535". Clamping or wrapping to a low port is the other obvious option, but either would quietly move the listener, so I prefer the visible refusal.

The new test marks kHighestPort as taken and starts the worker there with retry on. It asserts that Port() is still kHighestPort and that TestCount() is 0, meaning no other port was probed. It also checks that the log holds that exact line. The loop itself and the log text still need to be written to match the test.